The validation header publicly declares three single-field check helpers that probably nothing outside the validation code calls. Because of them, every file that includes it also pulls in `<cstdint>` and `<span>`. The header should expose only the per-region validation entry points, and validation behaviour must stay exactly as it is.

The header declares the per-region entry points, such as `ValidateFiveTone`, `ValidateAlarms` and `ValidateFmList`. It also declares `CheckRange`, `CheckByteList` and `CheckWordList`. Each of these reads a 1- or 2-byte little-endian field and, on failure, copies that field's bytes from defaults without testing them again. They are tools for the region rules, not something callers need. The same clean-up is going on elsewhere: members like `fieldOf` and the `changed` callback, and the free function `UpdateBandValidity`, are going away. I drop the three declarations and the two includes that only they needed. I keep the helpers in the validation source with internal linkage, defined before their first use, rather than deleting their logic.

That source then has to include `<cstdint>` and `<span>` itself. I still need to check whether any other includer relied on those headers arriving through this one, unless `image/image.h` already supplies them. I also need to grep for any outside caller of the `Check*` functions. A test should pin down unchanged behaviour: an out-of-range field takes its bytes from defaults, and an in-range field is left alone. The project should also still build.